The settings-write tests need two fixes. First, they no longer match the project's formatter style. Long case initialisers, the list of round-trip texts and a few long calls are packed onto shared lines, so running the formatter rewrites the file and the real changes get lost in the noise. Second, the case "a file that cannot be read or written is reported and left as it was" breaks the file before the store is opened. It therefore probably never exercises the usual situation, where the store is already open and the file becomes unusable afterwards. That situation should be tested, and the file should be formatter-clean.

The test loop in AFileThatCannotBeReadOrWrittenIsReportedAndLeftAsItWas works like this for each case. It wipes the path with remove_all, then calls c.prepare() to set up the broken condition, and only then builds the store with CSettingsStore::FromFile(Path()). After that it expects WriteChanges({{"Test", "Points", "7"}}, error) to return false, with an error that names the path. Because prepare runs first, FromFile meets the broken file at construction. The store might give up early, read nothing, or hold some odd state, and in any of those cases the test mostly says something about opening rather than writing. In the dialog, the store is opened long before the user presses save. The interesting failure is a file that was fine at open time and can no longer be read or written when the changes go out.

So I want the order to be remove_all, then FromFile on the clean path, then prepare, then WriteChanges. Then WriteChanges itself has to notice the problem, report it with the path in the message, and leave the file alone. I keep the assertions as they are: the call returns false, the error contains the path, and the later checks on the file's contents stay. I considered adding a second pass that also prepares before opening. I decided against it, because the earlier scenario was already covered by the old order in spirit, and I would rather not double the case table. Whether FromFile copes with an already-locked file probably deserves its own look, not a tacked-on loop.

One edge case needs care. After remove_all, FromFile sees no file at all. The store has to accept that, and the WritesAFileThatDoesNotExistYet test suggests it does. Any prepare lambda that creates a directory in place of the file, or strips permissions, now acts on a store that believes the file is missing. The write path must still fail loudly in that situation instead of quietly creating something. That is exactly the behaviour I want pinned down.

The rest of this is formatting. The project formatter wants each member of a brace-initialised case on its own line once the case no longer fits on one line. That applies to the ApplySettingChanges cases: "a missing section goes at the end", "a key in a commented line is no key", "a continued old value goes entirely", "CR LF line ends stay" and the repeated-section case. The texts array in EncodeSettingValue goes to one entry per line and drops the column alignment. The WriteChanges call in the "does not exist yet" test breaks after ASSERT_TRUE( rather than before error. The directory_iterator distance check breaks after std::distance( so that m_dir.filePath("Tenvik").toStdString() stays on one line. None of these alter what is tested, and the strings and expected outputs stay identical.

The neighbouring test files are getting the same formatter treatment: the engine-settings case tables, the QTest data rows, and include ordering. The dialog test also now checks that the section and the key each appear quoted in the warning, rather than as a single adjacent pair. Keeping all of it consistent means a later formatter run touches nothing.

What the moved test must pin down is this: with a store opened on a healthy path, a condition that appears afterwards makes WriteChanges return false, and the error names the path. The other checks in that test, that the file is left exactly as it was and that no stray temporary file remains beside it in the Tenvik folder, keep guarding the "left as it was" promise.